The benchmark program times the steps of the free network and the stability analysis for each network size, but it does not measure the congruence test. The stability command can now also run that test, with its inverse over the common points and the datum iterated to 0.1 mm. Users who plan large campaigns need to know what the test costs as the network grows. The benchmark should time the stability analysis with the congruence test next to the plain one, for every size. It should report that time in its own column of the table, with a matching header.

Today RunOnce adjusts the synthetic network, reads the three inputs, transforms the cofactor matrix, and runs the whole free network. It then runs one CStabilityAnalysis on the two campaigns, writing dam.GPS3dFreeD in the temporary directory. It prints one row of the table: the seconds for each step, the iteration count of the analysis, the output size, the size of the packed triangle, and the peak resident size taken from getrusage. The analysis always runs without the congruence test. As a result, the cost of the O(n^3) inverse and of iterating the datum to 0.1 mm never appears in the table.

I will add a second CStabilityAnalysis with m_Congruence set to true, run it on the same three paths, and time it with Clock::now and Since, the same way as the plain run. A fresh object keeps the two runs independent. The iteration column keeps the plain analysis's m_Iterations, and order still comes from analysis.m_PointCount, so the existing columns keep their meaning. The second run writes over dam.GPS3dFreeD and its cofactor file. With the test on it probably also writes a congruence file beside them. Both runs stay inside the temporary directory, which is removed afterwards.

The peak resident size is read after both runs, so it now covers the congruence run too. I think this is right: the benchmark exists to show what a user pays at the largest setting. The child process still ends with _exit, so the fflush after the row stays.

Two format strings change together. The header in main gets a "congruence" column ten wide, placed between "stability" and "iter". The row format in RunOnce gets a %10.3f at the same place. The argument list has to follow that order exactly, or every later column shifts. The comment at the top describing what is timed should mention the congruence test. If the congruence run fails, RunOnce returns 1, as it does for the plain run. A quick check is to run the default sizes, 200 and 2000. I expect the header and rows to line up and the congruence time to be at least the plain stability time.